When a table is made searchable, all of its rows are read in one long query, which holds the database file for the whole read. On a large table this means any write made meanwhile, whether by the user or by another part of the application, is stuck until the entire table has been read. That can be a noticeable stall. Writes should wait at most a short while, however large the table is. The values collected for searching must still be the same as before: every row, in row order, with nothing missed or read twice.

Right now readValues runs a single scanRows over the table, selecting rowid and then m_fields with ORDER BY rowid. For each row it pushes the id into values.ids and each field's index from distinct.add into values.ofRows. Over the first habitRows rows it also tunes each Habit's lookUp flag. The scan can be stopped early through stop. Because it is one statement, the reader keeps the file until the last row, so a writer waits for the whole table.

I want to split the read into chunks, each a statement of its own that finishes and lets go of the file before the next one starts. The cleanest split uses what is already there, ORDER BY rowid. Each query asks for rows with rowid greater than the last id seen, with a LIMIT. Paging by OFFSET would make each chunk rescan the skipped rows, and it would shift if rows were added or removed between chunks. Keyset paging on rowid avoids both problems. The first chunk starts from the minimum qint64, so no rowid is excluded except that minimum itself, negative ones included. I keep the loop going while a chunk comes back full and stop is not set. A short chunk means the end was reached. If scanRows returns a problem, the loop breaks instead of spinning on it. The habit state and distinct carry across chunks unchanged, since they live outside the callback.

Edge cases: an empty table reads zero rows and ends after one query. A table whose size is an exact multiple of the chunk size costs one extra empty query, which is fine. Rows written between chunks may or may not be picked up depending on their rowid. That is acceptable for a snapshot that is refreshed later, but each row is still read at most once because rowid only moves forward. I need <limits> for numeric_limits, which is probably already included since the quint32 check uses it.

A test should build a table larger than one chunk, and also exactly one chunk, and check that the ids come back complete, ascending and without duplicates, with ofRows matching. Ideally it also checks that a write from another connection can get through while the read is in progress.